The backup screen freezes while a backup or restore runs. A pg_dump or pg_restore of a large database can take minutes, and the window stays unresponsive the whole time. Nothing stops a second press from queueing another run, and closing the screen part-way leaves things unclear. The work should happen without blocking the screen. While it runs, the screen's buttons should be disabled, a repeated request should be ignored, and the screen should not close in the middle of a restore. If the screen is torn down anyway, the running client program should stop. Backup and restore should also respect the connection's configured limits.

Today `frmBackup::backup` and `frmBackup::restore` do everything on the GUI thread. They build a `DatabaseBackup` from `m_station.connection()` alone and call `backup.backup(folder)`, or `check(file)` then `restore(file)`. They wait for the result and then show a prompt. Nothing else can happen on screen until the client program or the SQLite copy returns. The screen has no notion of being busy, so the buttons stay live. `closeEvent` immediately calls `m_station.reopenConnection()` and has no idea whether a restore is still going.

The `DatabaseBackup` side is changing to accept `DatabaseLimits` and a cancel flag that another thread sets to stop a running client program. The screen needs to use both. It should pass `m_station.limits()` into the constructor, and it needs something it can flip when it goes away. My plan is a small helper, `runAside`, which takes the work and a completion callback. It disables the buttons, clears `m_cancel`, starts a `QThread::create` thread running the work, and keeps that thread in `m_worker`. When the thread's `finished` signal arrives, handled in this object's context and therefore back on the GUI thread, it schedules the thread for deletion, clears `m_worker`, re-enables the buttons and runs the callback. I prefer a plain `QThread` over a future-based approach because I need an object I can `wait()` on in the destructor, and a `finished` signal I can tie to `this`. Making the client programs asynchronous inside `DatabaseBackup` would not help the SQLite path, which copies in-process through sqlite3. A worker thread covers both backends the same way.

Results cross from the worker to the callback through `shared_ptr`s that both lambdas capture. For backup this is an `optional<Result<QString>>`, probably because `Result` has no empty state. For restore it is a small struct holding the check status and the restore status. The restore still runs only if the check succeeded, and the callback gives the same messages as before. The worker gets its own copy of `DatabaseBackup` in a mutable lambda, so it can set the cancel flag on that copy. The screen's validation and the "Do you want to backup" prompt stay on the GUI thread before the work starts, because prompts cannot be shown from the worker.

The buttons to disable are collected into `m_buttons`: both browse buttons, backup, restore and close. `backup()` and `restore()` also return at once when `m_worker` is set, which covers calls made directly rather than by clicking. `closeEvent` ignores the close while a worker exists, so the connection is reopened only after a restore has fully finished. The destructor still has to handle a worker that is alive. In that case it sets `m_cancel`, waits for the thread and deletes it. A child program that is still running is stopped, so the wait should be short.

There is one edge case. If the thread has finished but its queued `finished` handler has not run yet, `m_worker` is still set. The destructor then waits on an already-finished thread and deletes it, and the pending handler is dropped along with `this`. That seems fine, but I want to check how the header declares `m_cancel` (it should be `std::atomic_bool`) and `m_worker`. I also need an `isBusy()` accessor in the header for the tests.

The tests should pin down several things. Clicking Backup returns at once with the screen busy and both Backup and Restore disabled. A second `backup()` call meanwhile adds no second prompt. After a `QTRY_COMPARE`, the success message appears and the Backup button is enabled again. The restore test must wait until the screen is no longer busy before expecting the backup file to exist.